A SIGTERM or Ctrl-C sent to kx27 in the middle of a refresh, build or monthly apply does not stop cleanly. The work can run to the end. A commit can even be made after the signal has arrived. A stop request should end the run quickly and roll everything back, so the dictionary table keeps the rows it had. The caller needs to be able to tell that the run stopped rather than failed.

Today the dictionary code in this file commits with a plain `transaction->Commit()` in ApplyWidths. TInsertPass sends blocks in SendBlock and single rows in SendRowByRow without ever asking whether a stop was requested. A signal therefore changes nothing until the whole pass is done, and it may be taken in the window between the last row and the commit. I want a stop to be polled at natural points: before each block, and before each row sent alone after a block is refused. ThrowIfStopRequested throws EStopped there. The existing catch-all paths already roll back, so the transaction is left to the caller as with any other error.

The commit needs more than a poll before it. If the check passes and the signal lands just before Commit, the commit still happens. So I hold SIGTERM and SIGINT for the span from the check to the end of the commit, using TStopSignalsHeld in a small CommitUnlessStopped helper next to RollbackQuietly. A signal that arrives during the commit is taken afterwards, so a stop seen then means the commit was made. The other commit sites (refresh, monthly apply) should use the same helper, and its header comment needs to spell this out. A test should pin down that a stop raised before the commit leaves the table unchanged and surfaces as EStopped, not a database error.